When the recorder's console window is closed, or the session ends, the recording finishes its last rows and puts the sensors' intervals back, but the process then exits with a system-chosen code instead of the run's own result. Scripts and tests therefore cannot tell a clean close from a failure. Separately, pressing Ctrl+C while the sensors are still being looked for, before recording begins, kills the program abruptly instead of ending it in an orderly way. Both cases should end the run cleanly and exit with the code the run itself reached.

Today `ConsoleControl` sets `g_stop` and, for close, logoff and shutdown events, waits up to `CloseGrace` on `g_finished` before returning TRUE. For those events the system ends the process once the handler returns, so whatever `Record` was about to return is lost. That is why the console test skips the exit-code check for `CTRL_CLOSE_EVENT`. The handler is also registered only after `CheckChoice` and after the event objects are created. During the sensor lookup, Ctrl+C falls to the default handling, or is ignored when the program was started in a new process group.

The handler cannot make the system use a different code by returning. So once the wait on `g_finished` succeeds, it calls `ExitProcess` itself with the run's result. That means the result has to be published before `g_finished` is signalled. I'll keep it in a volatile LONG `g_result`, defaulting to `RecorderDone`, and add a small `Finish(result)` that does an `InterlockedExchange` and then sets the event. This keeps the two steps in the right order everywhere. If the wait times out, the handler returns TRUE as it does now and the system's own ending applies.

Registering the handler earlier means moving `CheckChoice` after the event creation and the two `SetConsoleCtrlHandler` calls, so Ctrl+C during the lookup only sets `g_stop`. Afterwards, if the check succeeded but `g_stop` is already set, I say that the run stopped before recording began and that nothing was written, then finish and return `RecorderDone`. If the check failed, I finish with its code and return it. Every early return after the handler exists must call `Finish`. Otherwise a console close on those paths would wait the full `CloseGrace` for an event nobody sets. That includes the path where the file could not be started, which returns `RecorderWriteFailed`. The normal end already sets `g_finished` after removing the sources and destroying the window, and it becomes `Finish(result)`.

One subtlety is that `ExitProcess` from the handler thread can run while the main thread is still unwinding `Record`. On the normal path `Finish` comes after the feed removals and `DestroyWindow`, so the remaining work is small. Still, the destructors that run after it, such as `SessionWatch` and the sinks, probably need a look to confirm nothing important happens only at scope exit. Because both threads end with the same code, the race does not change the exit status.

The console test should now expect exit code 0 for close just as for Ctrl+C and Ctrl+Break, alongside the file reading back and the interval message. It would also be worth a test that sends Ctrl+C while the sensors are still being looked for and expects a clean exit with the "stopped before the recording began" message.